Several parts of the program turn a whole count of tenths, hundredths or thousandths into comma text like "4,6" or "0,783". Each has its own small digit-writing loop that differs in sign handling and buffer size. I want one shared writer for margins, rates, lives and φ, so that every table writes these numbers the same way, including negatives and the extreme values.

In the inspections file, `fixedText` is a local helper. It takes the magnitude of `units`, going through unsigned so that the most negative value survives. It prints that with `std::to_chars`, then builds a string that pads with "0," and zeros when there are no more digits than places. Elsewhere, `marginText`, `thousandthsText` and the Int128 `tenthsText` each write digits backwards into their own `std::array` buffers. These are four writers for one job. I will move `fixedText` into convert, declare it beside `singleToText`, and have the other three call it. The Int128 `tenthsText` keeps its own slow path only for values above `long long`.

The shared version writes backwards into a 64-byte buffer, which is the style the others already use. It caps `decimals` at 40, so the buffer's size is easy to justify. It writes no comma when `decimals` is 0, whereas the old string version would have left a trailing comma. This file then includes convert.h instead of `<charconv>` and `<limits>`, though I still need to check that nothing else here uses `<limits>`. `tenthsText` stays a one-line forwarder. The tests should pin down zero padding ("0,005", "0,000"), a small negative ("-0,07"), an ordinary value, and `std::numeric_limits<long long>::min()` at one decimal.